The node-identifier dialog needs both address edits read as integers before it closes, because a pasted node carries both a primary and a secondary address, including the one its addressing does not use. Today nothing checks this. A non-integer text should be refused with a message that names the offending text.

The node rules here already check a typed address. typed_address parses one text depending on id_type, and check_new_node_id validates range and uniqueness. They look only at the address in use. The dialog's OK then has to hand back both numbers for the pasted node, and nothing converts the unused edit or reports when it is not an integer. I want one core function that reads both texts, so the conversion can be tested without Qt. read_node_addresses returns NodeAddresses, or a string error from the first text that fails, and the primary is tried first. I build the error around parse_int32 rather than reuse typed_address, because typed_address reports an int message number tied to range. This error needs the text itself, in the form "\"text\" is not a valid integer value".

In the header, NodeAddresses defaults both fields to 1, and the declarations become [[nodiscard]]. TFNewIDNode stores the result so it can be read after OK. A test should pin three things. First, the hex forms parse_int32 accepts: "$FF" gives 255 and "0x05F5E0FF" gives 99999999. Second, "12 34" is rejected. Third, when both texts are bad, the error names the empty primary text.